Macro replay only checks a widget's recorded value, such as a check box state, after a run of key presses into it. A recorded mouse click that toggles a check box is never verified. If the same click on replay leaves the box in a different state, the macro carries on silently. Replay should catch a click that did not have the recorded effect on a checkable widget, the same way it catches keys that did something else.

Today a widget kind can name a value through editedValue(). The recorder writes that value at the end of each run of key events into the widget, and the engine compares it at the same step. The run is only ever begun by keys. EditRun::note returns early for anything that is not a key event. The engine tracks m_keyPath and m_keyTarget only for KeyPress, KeyRelease and ShortcutOverride. So a check box toggled by a click never gets its state written or checked. I want the kind to decide which widgets this applies to rather than hard-coding QCheckBox in the engine. To do that I add a virtual clickSetsValue() that defaults to false, plus a free function that asks the kind returned by kindFor(). ButtonKind answers with isCheckable().

The header comment needs updating to say that clicks now count alongside keys. On the recorder side, a mouse press on such a widget starts a run. The later mouse events of that click on the same object must stay inside the run, not close it. On replay, the tracked members become edited-path and edited-target names, and clicks on such widgets update them. One edge case is a wide check box clicked outside its indicator and text, which does not toggle. Probably ButtonKind needs to record that case too. Tests should show that a toggling click records the new state and that a replayed click which fails to toggle the box fails.